Switching the speech output with F12 answers "Jetzt spricht die Sprachausgabe des Desktops", even when the desktop's speech cannot be reached and the answer is not really spoken by it. The answer should say only that the output was chosen, which stays true either way.

Form1::Sprachausgabewechselnx_Click flips voice.output between Embedded and Desktop, clears the voice name, and passes an announcement to changeVoice. That text claims the new output is now speaking. When the desktop speech is unavailable, the page announces that first in its own voice, and then our answer wrongly says the desktop is talking. I'll change the two strings to "Sprachausgabe des Desktops gewählt" and "Eingebaute Sprachausgabe gewählt", wording that stays true whether or not the desktop speech is reached. A short comment beside them will record why. I am not adding a separate failure message here, because the page already reports that.

The voice test walks through key presses and expects exact spoken text. Its two F12 rows, on Furl and on Fexit, must move to the new wording. The test should still check that F12 answers from any focused control and that the F11 reply "Für diese Sprachausgabe ist keine andere Stimme bekannt" follows the switch to the desktop.